The spike table's column accessors (positions, widths, heights) no longer hand out plain vector references, so the discriminator view no longer builds against them. The spike plot's waveforms and the unit suggestion must keep working exactly as they do today.

Right now `RefreshSpikePlot` passes `table.Positions()` straight into `ReadWaveforms`, and `SuggestUnits` passes `table.Widths()` and `table.Heights()` into `SuggestContours`. Both callees take vectors. The table's accessors are becoming column views instead of `std::vector` references, so these calls stop matching. Most other callers are being adjusted the same way, by copying the column out with `ToVector()`. I could widen `ReadWaveforms` and `SuggestContours` to accept the view type or a span. That would save a copy, but it spreads the table's storage type into the waveform reader and the contour fitter, which probably have other users. One linear copy per refresh is small beside reading waveforms or fitting contours.

The positions copy only happens when the recording is readable, as before. In `SuggestUnits` the width and height copies happen inside the existing try block. An allocation failure there therefore falls into the same `catch` and returns `std::nullopt`, which matches the out-of-memory comment. An empty table should give empty vectors and behave as it does now. A test should check two things: the waveform count still equals the table size, and suggested units are unchanged for a fixed table.